A booking run commits its bonus bookings in batches of a fixed number of customers. That count is only loosely tied to how long the write lock is held. A slow batch can keep other workstations waiting longer than they will wait, about 5 s, and their bookings are then refused. Batches should share more work per commit, but never hold the lock too long.

Today TBonusBuchungsLauf commits once imStapel_ reaches kundenJeStapel_, which defaults to 1000 customers. The header assumes a batch of that size commits within a second. But customers vary in cost, so a count bounds work only indirectly. Other workstations waiting to book give up after 5 s. I want larger batches, defaulting to 5000, to share the journal, bonus-number and mark-index pages, with a time cap as a second trigger.

I'll record a steady_clock start in stapelBeginn_ when a batch is created. I also reset it after a commit that continues the batch, because StapelSchreiben(true) keeps the batch object and so the creation branch doesn't run again. BucheKunde then commits when either the count reaches the limit or 2 s have passed, whichever comes first. steady_clock is not affected by wall-clock changes. The check runs only after each customer, so one slow customer can still push a batch past 2 s. That bound is per customer, not per batch. Since batches can now dirty more pages, the batch cache in TORVBuchung goes from 32 to 64 MB. A test should pin down that a slow run commits on time before reaching the count, and that the timer restarts after a continuing commit.